Settings files saved by other editors are misread. A file that begins with a UTF-8 byte-order mark does not have its first section header recognised. A file whose lines end in a lone carriage return reads as one long line. In both cases the stored value is not found, and saving a setting appends a second section instead of updating the existing one. Any common line ending (CR LF, LF or lone CR) and a leading byte-order mark should be understood. Saving should replace the key where it already is, keep every other line, and keep the mark if the file had one.

Today `readLines` opens the file with an `ifstream` in binary mode, splits on `\n` with `getline`, and drops one trailing `\r` from each line. That handles CR LF and LF, but nothing else. A lone CR never ends a line, so "[Settings]\rMaxNumLocs=30\r…" becomes a single line that `sectionName` cannot match. A UTF-8 byte-order mark stays glued to the front of the first line, so "[Settings]" there is not a header either. `readString` then finds nothing. `writeString` cannot find the section, so it adds a fresh one, which leaves the user's file with a duplicate section.

`getline` can only split on one character, so it cannot be adapted to lone CRs. I will read the whole file into a string with `readFileContents` and split it myself. Each break is CR LF taken as one, or a single CR, or a single LF. I check CR LF first so it does not produce an empty line in between. A final line with no terminator still counts. A trailing terminator does not create an extra empty line, because the loop stops once the text is used up.

The mark is taken off before splitting. I keep it in a small structure next to the lines rather than dropping it, because an editor that wrote it probably expects it back. Serialising writes the mark again if there was one, then every line with CR LF, the same ending the writer already used. `readFileContents` returning non-zero is treated like a missing file, matching the old `exists` flag. The header for atomic writing is probably where `writeFileAtomically` comes from, so I include it explicitly now that `<fstream>` goes away.

Edge cases follow from this. A file holding only the mark exists but has no lines. A first save should produce the mark followed by "[Settings]\r\nMaxNumLocs=7\r\n". The early return when `exists && lines == before` compares only the lines. So if the entry is already present as it would be written, a CR-only or LF file is left untouched rather than rewritten with CR LF. Once anything does change, the whole file is rewritten with CR LF endings, including comment and blank lines, which is acceptable since the content is kept. Lookup logic in `readString` and the section and key matching in `writeString` do not need to change; they simply receive correct lines.

Tests should cover the cases by how editors save files: a marked CR LF file, a CR-only file with a comment line, a marked LF file without a final newline and with a blank line, and a file mixing CR, LF and CR LF. For each, the existing key reads as 30 and a key in another section reads too. Setting it to 42 should produce exactly the expected bytes, with the value replaced in place, the mark kept, and all endings CR LF. Rereading should then give 42. A separate test covers the mark-only file.